EngAllocMem puts a hidden header holding the size and pool tag in front of every block, but nothing reads either value. EngFreeMem therefore has to undo that offset. I want EngAllocMem to hand out plain heap blocks that EngFreeMem releases directly. The per-thread allocation limit used by tests should keep refusing oversized requests, and other engine code should be able to apply the same check.

Right now EngAllocMem first compares size against the thread's alloc_limit when alloc_limited is set. It counts a refusal in refused_allocations and returns null. Otherwise it mallocs a 16-byte-aligned Header plus the block, records size and tag, and returns the address just past the header. EngFreeMem steps back one Header before freeing, so any pointer not made by EngAllocMem would corrupt the heap. The recorded size and tag are never used, so the header buys nothing. I'll return malloc's block as is and leave the tag parameter unnamed. A zero-byte request still gets one byte so a usable, freeable pointer comes back. FL_ZERO_MEMORY zeroes the block only when malloc succeeded. EngFreeMem becomes a plain std::free, which already treats null as a no-op.

I'm moving the limit test into a win32::gdi helper, alloc_refused, declared through engine.h, which this file now includes instead of winddi.h directly. Engine allocations other than EngAllocMem can then be refused and counted the same way. The thread-local state stays in this file. engine.h probably still needs a check that it brings in the winddi types and FL_ZERO_MEMORY. Tests should confirm that an over-limit request returns null and increments the refusal count. They should also cover the zero flag, a zero-size allocation, and freeing null.